The package misjudges derived assets and repeats its messages. The chick cluster cache is rebuilt only when it is too short for the mesh, so an edited chick keeps clusters from the old one. A mesh or cache made outside the package, by a run without it or by hand, is trusted as current. A stored stream that inflates past the read-back limit, with a loose file too large to store, is reported damaged on every run. Read-only and "updating" lines repeat on every load. Derived assets should be remade when their source changes, and each problem should be reported once a run.

Today the mesh loader decides whether to reconvert using its own `madeFromAnotherObj`. It compares the OBJ stamp the package recorded with the current OBJ. When there is no record, it compares times with the loose mesh, and a mesh the package holds without a record is served as it is. The chick cluster cache has no such check; it is rebuilt only when its buffer is shorter than `24 * mesh.indices.size()`. `storeStream` also leaves an existing source record in place when it stores new bytes. A loose mesh edited by hand and taken in by a refresh would then still look as if it came from the recorded OBJ.

I want one rule that meshes and the chick cache can both use, so I am moving it into the package code as `madeFromAnotherSource`. The first case is a recorded source stamp that differs from the current one. The second is a matching stamp while a loose copy differs from what the package stored: someone made that copy elsewhere, from a source the package cannot vouch for. The third is no record at all, when the package could write a record: rebuilding once means the record exists afterwards. Only when nothing can be recorded (no writable package, failed writes, or a name the package refuses) does the old time comparison apply. To decide whether a name is refused without storing anything, I am splitting the name and case-clash checks out of `storeStream` into `storeRefusal`. `storeStream` also now drops the source record before it writes, so new bytes count as made from nothing known until `recordPackageSource` runs. The chick side needs a way to stamp the chick mesh and to pass that stamp into `rebuildChickCache`.

When a file is renamed in case only, the old name should lose both its time and its source record, not just the time. A `forgetRecords` helper does that and sets `timesChanged`. The damaged-stream path needs the same helper.

That path is the dead-stream problem. If the stored stream inflates past `packageInflateLimit` and the unchanged loose file is just as large, `addToPackage` refuses it and the damaged stream stays. Every run then logs the damage again. When the refusal is recorded and the package is writable, I will remove the stream and forget its records, so later runs print only the refusal. A failed removal prints a "not removed" line and the data is still served.

The noise fixes are smaller. The read-only case goes through `refuseOnce`. The "Package updating" lines, including the one on the case-rename path, are skipped for an asset already refused this run. The case-rename line should show nanoseconds when both times fall in the same second, so I am pulling that formatting into `showWithinASecond` and reusing it in `looseFileDiffers`. One trap: the refresh path currently skips `fresh->buffer()` whenever the asset was refused. That is right only for the size refusal. A case clash or read-only refusal should still read its file there, so the check becomes `loose.size <= packageInflateLimit`.

Tests should cover the dead stream past the limit. The first run should log the damage line and then the refusal. The next runs should log only the refusal, and after release the stream should be missing. The case-only names test needs updating for the once-a-run wording. It would also help to check that a mesh or chick cache without a recorded source is rebuilt once when the package is writable and then served, and that a loose copy that does not match the stored one triggers a rebuild.